The native document reader accepts almost any file that is at least a header long. Its record decoding is deliberately forgiving: unknown atom kinds are dropped, odd draw modes fall back to 0, bad indices are skipped, non-finite values are reset. So a file in another format, or plain junk, loads as a strange partial drawing and nobody is told. The reader should still tolerate the occasional damaged record in a real file. When the header or a large share of the records could not have come from any writer, it should refuse the file with a clear "no Molvane document" error.

Today `tnativereader::read` checks only that the remaining bytes cover `headersize`, then walks the atom, bond, structure, symbol, coordinate, value, number, flag, colour and stereo-mark blocks. Every decoder clamps or drops what it cannot use. `readdrawmode` maps a mode whose value modulo 100 exceeds `lastdrawmode` to 0. `readindices` silently skips indices past the list and repeats. Non-finite value records are reset, and element colours outside 1..`lastelement` are ignored. That leniency is right for damaged native files. The trouble is that it also turns arbitrary bytes into a drawing, with at most `cutshort` set, and nothing separates "damaged" from "not ours".

I don't want to fail on the first odd value, because that would undo the tolerance. Instead I'll judge each record as sound or unsound and keep a running tally, a `tsoundness` member `sound_` that I `take` once per record. After reading, if the tally is not `believable()`, the reader returns an error giving how many of how many records hold values the format does not allow. This check comes before the existing "cut short and empty" check. The threshold lives with `tsoundness` in the shared records header, so I need to look there rather than hard-code one here. Before any records I also run `headerproblem` over the whole byte span, which is why the reader now keeps `bytes_` next to the cursor.

The atom and value record decoders, `readdouble`, and the limits `lastfiguremode`, `largestcharge`, `lastbondkind` and `lastdrawmode` move into `io/native_records.h` under `detail`, together with predicates like `issoundatom`, `issoundbondorder` and `issoundcoordinate`. The reason is that the same judgement is probably wanted wherever a file is tested for being native, not only inside this reader. With `using namespace detail` the call sites here stay as they are.

The edge cases are what no writer would produce versus what an honest file can hold. A bond end is fine if it indexes a file atom, or equals the sentinel writers give for an end the drawing lacks: `uint32` max when wide, `classiclimit` otherwise. Symbol code 107 is a retired class that still appears in old files, so a null symbol with that code stays sound. Structure records repeat their atom and bond counts in the head, and I now read those and require the list counts to match. An out-of-range or repeated index makes the record unsound. An index pointing at an atom of unknown kind, stored as null, is still a valid index and only gets skipped. Value records are now decoded even past the structure count, so they are judged too. If bytes remain after the colours and the stereo-mark block is absent or malformed, that counts as one unsound take, which means `readmarks` has to report whether it read marks.

Beyond this file, the records header with `tsoundness` and `headerproblem` has to exist. Any other code that relied on the moved constants or decoders being file-local needs a look.

Tests should pin down that documents written by the writer still round-trip without error. A native file with a single corrupt record should still load with its usual fallbacks. A buffer of `headersize` random bytes and a file of some other format should each be rejected with the new message. Bonds with the sentinel ends, a symbol record of code 107, a structure whose head count disagrees with its list, and trailing junk after the colour block should each move the tally as intended.